Swiss invoices need a QR-bill payment slip at the foot of a sheet of its own. A standard puts that slip by the paper's physical edge, not by the printable area. Today a canvas only reports its printable area, so the slip would land too high and be inset from the left edge whenever the printer or PDF has margins.

The Canvas interface gives drawing code only pageWidth, pageHeight and the resolutions. These describe the printable area, and its origin sits at the area's top left corner. Nothing says where the physical sheet lies relative to that origin. For a PDF, the painter canvas keeps a kPdfMargin on each side. For a printer, the paint rect comes from the page layout. To place a slip by the sheet's bottom edge, I need the sheet's rectangle in canvas coordinates. Its corner is zero or negative, and its size is the full paper.

I'll add a small PaperFrame struct and a virtual paperFrame() to Canvas. I'll give it a default body that returns the printable area, rather than making it pure. That way canvases that cannot tell still work unchanged. The painter canvas overrides it, using the layout's full and paint rects for a printer and the margin for a PDF, so the printer layout logic needs factoring out. The invoice layout then draws the bill at paper.left and paper.top + paper.height minus the slip height. A test should check that the PDF frame is offset by minus the margin and is the page size plus twice the margin.